The keeper's poll loop can crash or act on stale state after a registry change. If the inotify handler drops a pair or lets a client go, the rest of that same poll turn can still drain the dropped pair or serve the departed client. The turn should skip any pair or client that is gone by the time its events are handled.

Each turn builds the pollfd vector and gathers pointers to every pair it drains. It then polls, and it handles inotify events before it walks those pointers and the client descriptors. OnInotify can change the registry. If that drops an entry from pairs_, the pointer saved in drained dangles, and Drain(*drained[i]) touches freed memory. The same holds for clients: a client may be let go during that turn because its pair went away or its lease ended. OnClient would then be called on a descriptor we no longer own, one that might even have been reused. I could rebuild the vectors after OnInotify, but then fds[2 + i] would no longer match what poll reported.

So I keep the pair numbers in drained instead of pointers. Each one is looked up again in pairs_ with find, and Drain runs only if the pair still exists and its fd has revents. For clients I check clients_.contains(fd) before OnClient. The fd indices stay the same because only the lookup changes. A test should drop a drained pair and end a client's lease in one inotify event while both fds are readable, and check that neither Drain nor OnClient runs for them.